Zooming the schematic drawing with Ctrl + mouse wheel currently changes the zoom level but leaves the scroll position alone, so the spot I was pointing at drifts away and I have to hunt for it again. The cell under the pointer should stay under the pointer after a wheel zoom, as far as the scroll area allows.

Today DrawingView::wheelEvent, when Ctrl is held, only calls setZoom with zoomedIn or zoomedOut of zoom_ and accepts the event. Without Ctrl it ignores the event so the scroll area scrolls. Because the zoom change resizes the view while the scroll bars keep their values, the content under the pointer shifts. My plan is to note the image pixel under event->position() via toImage before zooming, then map it back with toView afterwards. The difference from the old pointer position is the amount to move the scroll bars. I reach the QAbstractScrollArea as the grandparent, because the view probably sits in the area's viewport, and I adjust its horizontal and vertical bars. I only do this when that cast succeeds. Near the edges the bars clamp, so the anchor holds only "where the scroll area lets it". This is better than recentring on the pointer.

In the comfort test I show the window so the scroll area has real geometry, and set zoom to 100. I send a Ctrl wheel event with an angle delta of 120 at the centre of cell (30, 20) and expect zoom 125. I remember that point's position in the parent. After the zoom I map it back into the view, scale by 100/125, and check that cellAtPixel still gives (30, 20). The test needs the QWheelEvent include.